The game can only be played with the mouse and keyboard. I want it playable with a gamepad as well: the sticks move and turn, and the right stick tilts the camera. The player needs a way to set how much of a stick's travel is ignored, how fast the sticks turn, and which way tilting goes, through `--gamepad-dead-zone`, `--gamepad-stick-speed` and `--gamepad-invert-tilt`.

There is also a bug with the window's minimum size. It is not always enforced: after leaving full screen, or after the display is rebuilt, the window can be shrunk until the overlay's lines break up. It should keep its limit in every case.

Today the SDL platform file does everything. It owns the window and the paced flips. It also holds the whole of input: relative mouse mode with its settle delay, mouse-speed scaling, the keyboard mapped to set-1 scan codes, and focus tracking for both devices. On top of that it carries the X11 handlers that turn a destroyed window or a killed connection into a close request. A gamepad needs its own event handling for devices being added and removed and for axis motion, and it needs its own settings. Putting that into the same file would bury the window logic further. So I will move the mouse and keyboard into an input module and the gamepads into a module of their own. The X11 watch goes into a separate unit behind small accessors: `x11_watch_window`, `x11_note_raw_event`, `x11_window_taken_away` and `x11_connection_lost`.

The event pump stays in this file. It owns the quit request, Alt+Enter handling, lost-display cleanup and the fullscreen wish. The input modules, though, need to see every event. Rather than give them a pump of their own, I will make `pump_events` public as `sdl_pump_events` and forward events to `sdl_input_event`: window events after this file has noted a close, key-downs after the Alt+Enter check, and everything in the default branch. The focus cases then leave `handle_window_event`, because the input side tracks focus itself. The input side will also need `sdl_quit_requested` so that Escape still reads as held once the window is closed, and `sdl_window` for the window. The frame clock stays here: a keyboard read begins the frame, so `sdl_begin_frame` sets `frame_tick`, `last_tick`, `in_frame` and the calendar flag, and returns the tick for recording.

The relative-mode save and restore around message boxes, and the drop of relative mode at display release, become calls to `sdl_input_free_pointer` with true or false. That way the input module, not this file, decides whether the pointer goes back into relative mode afterwards.

`PlatformSettings` grows a dead zone, a stick speed and an invert-tilt flag. The defaults here become 0.2, 1.0 and false, matching the option defaults. `platform_configure` still clamps the frame rate and the mouse speed, then hands the settings to `sdl_input_configure`. The option parsing and the call site in main are already being extended to fill these fields.

The minimum size is currently set once in `platform_create_window` as half the frame. That is not enough. SDL makes the window anew for some renderers, and the new window forgets the limit. X also drops it while the window is in full screen. I will name the limit 320 by 240, which is half of the 640 x 480 frame. It gets set in `platform_create_display` once the renderer exists, again in `platform_restore` after any renderer rebuild, and again in `toggle_fullscreen` just before resizing back into a window. Because the window's X identity can change in the same way, the watch still runs at every pump, as it does today.

Tests should pin down several things. The keyboard read still sets the frame tick that later tick reads return. Escape reads as held after a close, whether or not the window has focus. A focus loss still frees the pointer and stops device reads. Alt+Enter toggles once per press, and the key-down still reaches input. The window's minimum size is 320 by 240 after create, after restore and after leaving full screen. A destroyed X window or a lost connection still ends the game with a close request.